The beam and column check tests each carry their own copy of the same test scaffolding. Each has its own input bundle, its own result record, its own case structs, its own runner that captures stdout and notes whether a numeric failure stopped the check, and its own loop that checks where a broken input stops the run. The two copies have already started to drift. I want one shared version that both test files use, so a fix or new check lands in both at once. The beam tests must keep asserting exactly what they assert now.

In the beam test file today, `Entrada` bundles geometry, load and timber data. `Resultado` holds the `Registro`, the captured stdout trace and a `terminou` flag. `rodar` builds a `VigaGravada`, starts capturing stdout and calls `V::verificarViga` with the recorder's labels. It catches `numeros::Falha` to mark the run as unfinished and returns all three pieces. `CasoCompleto` and `CasoParcial` describe the table-driven cases. The partial-stop test loops over the cases. For each one it applies the mutation to `base()`, expects the run not to finish, asserts the write count, compares every write from index 3 onward against the full run, and compares the trace.

The column test file has a near copy of all of this. The runner differs only in the recorder type (`PilarGravado`) and the entry point (`verificarPilar`). The one real divergence is in `CasoParcial`. The beam version carries a per-case `traco`, because some beam failures happen after part of the trace is printed. The column version has no trace field and hard-codes an empty expectation. That drift is the reason to consolidate now, before it grows.

I'll move the shared pieces into a test helper header, `EnsaioVerificacoes.hpp`, in the `teste` namespace, next to `RegistroDeEscritas.hpp`. It will hold `Entrada`, `Resultado`, `CasoCompleto` and `CasoParcial`, plus a `rodar` template parameterised on the recorder type that takes the check function. It will also hold `conferirParadas`, which takes the base input, the full record, the case table and the runner. I'm choosing a template over a base class or a macro because both recorders already expose `registro` and `rotulos()`, and both checks share the same four-argument signature. The local `rodar` in each file then collapses to one line and still works as the runner passed to `conferirParadas`. In the beam file I pull the types in with using-declarations, so the case tables and `base()` read the same as before. `<functional>` is no longer needed there, since `std::function` moves with `CasoParcial`.

The shared `CasoParcial` has to keep the beam's per-case trace while letting the column cases leave it out. Giving `traco` a default of empty string should let the column tables compile unchanged with three initializers, and I need to confirm that aggregate initialization with a defaulted member works under the project's C++ standard. The loop must keep starting its comparison at index 3. The first three writes are the raw height, width and length echoes, and an edited input can legitimately change them. It must also stay an `ASSERT_EQ` on the size, so indexing past a short record is never reached. The case name must still be streamed into every expectation.

No new behaviour is being tested, so the check is that the beam and column suites pass exactly as before. `CasosCompletos` should still match records and traces, and the partial cases should still report the same write counts and traces. A useful sanity check is to break one expected `escritas` value temporarily and confirm the shared loop reports the failure with the case name. While here, I'll reword the comment on `base()` to say that `comprimento` is the span, since the comment that went with the removed struct used to say that.